Once the watcher has posted a notice that bytes have arrived, it keeps waking on a short timer until the notice is consumed. It polls the device's queue each time just to check whether the port was closed. This idle polling costs wakeups for as long as a notice goes unread, which may be a long time. The watcher should sleep until the notice is consumed, a stop arrives, or the port closes, and react to each of these promptly.

While p.notified is set, WatchThread calls dev->queued() only to detect a closed port or a vanished device (a negative count). It then sleeps kNoticeRestMs, 20 ms, and loops. That is a timed poll for as long as the notice stands. Ombrix_RecvStop already wakes the device, and its comment promises the thread ends "within one rest or one wake-up". The rest itself is the waste. Nothing the line does while the notice is unconsumed matters, so the only events worth waking for are a consumed notice, a stop, or the device going away.

I'll have the watcher block in dev->waitWake(-1), with no timeout, and break when it returns Wait::Gone. A stop still wakes it through wake(), and the loop head checks watcherRun as before. What is missing is a wake when the notice is consumed. I'll add a ConsumeNotice(Port&) that exchanges notified to 0 and wakes the device only if the flag was set. A watcher that never posted a notice sleeps on the line instead and must not get a spurious wake. Every place that currently clears notified (the reader and the clear path) probably needs to call ConsumeNotice instead, and I'll still need to check each of them. Otherwise a cleared notice leaves the watcher asleep forever. Waiting on arrival here would be wrong: arrivals while notified must not produce news.

The test device needs a waitWake that records when the watcher is parked behind a notice, plus a count of calls into the device. A test should then show that after a notice, the watcher stops calling into the device until the reader consumes the notice. After that it should resume counting, with no stale notice for bytes already taken. Stop and close must still end it promptly.